In the word game, the memorising round should keep a word's meaning hidden until the pupil answers "remember" or "don't remember", then reveal it (for "hello", the meaning 你好). It should hide again when the next word comes up. In the listening round, the word heard should appear under the loudspeaker only after the pupil picks the right option. Wrong picks must not reveal it, because a word shown too early is read rather than heard. The round-level tests should pin down this reveal-on-answer behaviour for both rounds.

The memorising round tests currently check only movie variables: `movieShown()` is "regjy.txt", `txttotal` is "4", `str_word` is the current word, and progress is recorded after `btnnorember` or `btnrember`. The listening round tests check `txtspeek` and how answers are counted, including the `chk_autosz` case for pencil and a wrong option for eraser. Nothing checks what the pupil actually sees about the meaning or the heard word, or when they see it. That visible feedback is the point of both rounds.

I want to assert on the movie's own controls, not just its variables. The meaning control is `lbl_meaning` and the heard-word control is `lbl_heard`. I'll fetch each as a `QQuickItem` through `movieControl` and check its `opacity` and its `text` property. Checking opacity, not visibility, probably matches how the movie hides these labels while keeping them in the layout; I still need to confirm that in the movie and host code. I also need to confirm that `movieControl` exists in the fixture and returns null for unknown names, so `ASSERT_NE` catches a missing label. The test file needs the `QQuickItem` include.

In the memorising round, the label must go back to 0 after each `tim_word_rember` tick and to 1 after each `btnrember`. That covers the hide-again step, not just the first reveal. In the listening round, I look up `lbl_heard` fresh for each word because the round may rebuild controls between words. The key edge cases are pencil, where `chk_autosz` is clicked and then a wrong option, and eraser, where a wrong option is clicked. In both, opacity must still be 0 right before the correct option, so a wrong answer never reveals the word. After the correct option, the text must equal the word asked for.

On the production side, the host probably has to fill these labels' text and toggle their opacity at the same points where it records answers. It also has to reset them whenever a new word is loaded. That work is in files I still need to open. The tests should pin the exact order: hidden on load, hidden after wrong answers, shown with the right text only after the answer that ends the word.